Opening the player freezes the user interface. Loading the player component, and later probing for Flash support, pulls in the multimedia and OpenGL libraries on the GUI thread, which can take seconds on a slow disk. The already-shown player window should keep painting its loading note meanwhile.

Right now `SystemPlayerFactory::players()` goes straight to `module.resolve(...)` for the version and create symbols. That call loads the library on the calling thread, which is the GUI thread. `probeFlash()` does the same when it calls `players().probeFlash()`, which loads the second player's library. While either runs, nothing repaints. My plan is to call `module.load()` explicitly through a run-off-thread helper, which probably keeps the event loop serviced while it waits. The later `resolve` calls then find the library already loaded and return at once. For the probe I keep the `players()` call on the caller's thread and hand only the `probeFlash()` call to the helper. I don't give it a dedicated thread.

If `load()` fails, `resolve` returns null and the existing `failure` path still reports the error, so that behaviour must be kept. Because events are pumped during the wait, `players()` could be re-entered from a paint or another handler. I still need to check how it caches its result. A test should confirm that the window repaints during a slow load and that a missing or broken module still produces the error message.